The helper that shortens a script's text for error messages lives inside the session code, so only that code can use it. Other parts of the project, such as form handling, need the same truncated, control-character-safe excerpt of possibly huge lines. The helper should be shared, with callers of the session code unaffected.

Right now `excerpt` is defined in this file, just past the anonymous namespace. It walks the bytes and counts a character only for bytes that are not UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`). When the count reaches `kLongest`, which is 80, it stops and appends "...". Bytes below 0x20 and 0x7F become '?'. The header declares it with a comment explaining that a hostile line may be a megabyte long. Because it is tied to the session code, anything outside that wants the same behaviour would have to copy it.

I plan to move it into its own `excerpt.h` under the `forms` namespace. The header here will include that and bring it in with `using forms::excerpt;`, so existing unqualified calls still compile. I'll delete the definition here so there is only one. I need to check that the new implementation keeps the same cut-off and the same control-character replacement. A test should pin down that 80 multi-byte characters pass through whole while an 81st triggers "...", and that control bytes come out as '?'.